There is no way to get the tracklist out of the program as a spreadsheet-friendly file. Users want a File menu entry, also in the list's context menu, that saves the shown rows (or the selected ones) as a CSV file. The button bar should not grow, because the export is rarely used.

Today the action enum ends with the Help entries, followed by kActionCount. FileMenuEntries() feeds three places: the File menu, the list's context menu and the button bar, which fills itself from that same list. I add a new action id before kActionCount so the count still covers it, and I put it in the File menu next to Build report. If I did only that, though, the button bar would get another button. A hand-kept second list for the bar would drift away from the menu. I prefer ButtonBarEntries(), derived from FileMenuEntries() with the CSV export taken out, so any future File entry still reaches the bar. I update the header comment, since it would otherwise still say the bar shows the whole File menu.

The form has other work to do alongside this. RunAction needs to dispatch the new action to an export routine. SetBusy has to disable the action while busy, as it does for Build report. The export itself must refuse an empty list. Tests should check that the bar lacks the CSV button while the File menu and the context menu have it, and that the action is disabled while busy.